When a save has to write over the existing file in place (for example because it has hard links), only a refused space reservation leaves the old file intact. A failed write, a failed close, a failed cut to size, or a picture that turns out to be broken halfway through the writer leaves the file half old and half new. Any failure, at any step, should leave the old contents in place. If they truly cannot be put back, a copy of them should stay on disk and the error should point to it. Space reserved beyond what was written should not stay taken after a save.

Today the in-place path reserves space first, so ENOSPC and EDQUOT are refused before any byte changes. That is why the current test marks only those two cases as untouched. After the reservation, a failed second write, ftruncate, fsync or close leaves the target partly overwritten, and all its links see the damage. A writer that throws partway through, such as a ReadPastEnd from a broken source, does the same. Only the atomic path, which renames a finished temporary file into place, keeps the old file whole.

Refusing in-place saves is not an option, because a rename would break the hard link or otherwise change the file. So before overwriting, I copy the old contents and flush the copy. On any later failure, I write the copy back and cut the file to its old size. Once the new contents are whole, I remove the copy. The copy goes beside the file as a hidden name like ".target.bmp.mirovant-old", on the same filesystem. If the folder is not writable, it goes under the cache folder in a "mirovant" subfolder. If putting the contents back also fails, for example when ftruncate keeps failing, the copy has to stay. The error then still has to be a FileError, and the leftover copy must be findable for that target so the user can recover. This changes the flush case: an fsync failure now hits the copy before the target is touched, so it becomes a clean WriteFailed with the file unchanged.

Space is a separate leak. The reservation takes blocks for the largest size the contents might reach, and a short result keeps them. After writing, I give them back. Cutting to size does this on ext4 and tmpfs. On other filesystems I also punch a hole from the next 4096 boundary to the reserved end, ignoring failure there. Only a failed cut counts as an error. A failed cut while giving the space back is therefore a new atomic failure case: the old file and its inode must survive. A reservation that fallocate only partly grants before saying ENOSPC also has to release what it took.

While I am restructuring the temporary file, I want it unnamed where possible. The plan is O_TMPFILE, then linkat through /proc/self/fd to give it a name at the end. If O_TMPFILE is refused, or /proc is missing, I fall back to the current named file with mode 0600. This needs linkat and unlink added to FileCalls so tests can intercept them.

The test harness has to grow accordingly. Faults gets an `unnamed` switch that makes O_TMPFILE fail with EOPNOTSUPP. Its creation detection must treat O_TMPFILE as creating a file, comparing the whole flag because O_TMPFILE carries O_DIRECTORY bits. An injected `create` error applies only under the test's folder, so the cache-folder fallback can still be exercised. The fixture points XDG_CACHE_HOME at its own temporary folder in SetUp, unsets it in TearDown, and can list the copies found there.

The tests should pin down several things. Atomic failures leave the old file and inode, with both unnamed and named temporaries. In-place saves leave no copy behind, neither beside the file nor in the cache. Every in-place failure restores the old contents with both links intact. When restoring also fails, the kept copy holds the old bytes under the expected name. A late writer exception passes through unchanged, both with the copy beside the file and in the cache. Blocks occupied after a small save stay within 64 KiB despite a 64 MiB reservation, in both modes, and after a partial reservation. In the privacy test, the unnamed file must have no links and mode 0600, and the named one must stay unreadable to nobody.